In the level editor, a character's three stock slots can be changed only by clicking the parts of the stock panel. There is no keyboard way to do it, and nothing on screen marks a slot as the current one. I'd like Tab to move between the three slots, and X, C and V to step the type, colour and count of the current slot. Clicking a slot should make it current, and the panel should outline it. Key changes must wrap and undo exactly as clicks do, so keyboard editing is as quick and reliable as the mouse.

Today `stock_panel_press` works out the row `k` from `(y - top) / bar` and the column part from `(x - left) / bar`. It then calls `change_slot` with type, colour or count and forgets which slot it touched. `keyPressEvent` already handles keys such as T for trying the level and S for saving, but it has no idea of a current slot. The keyboard therefore has nothing to aim at, and the fix has to start with that state.

I'll add `int chosen_slot = 0` to `editor_scene` next to `selected_char`. `stock_panel_press` sets it to `k` before calling `change_slot`, so a click also picks the keyboard's target. In `keyPressEvent`, Tab advances it with `(chosen_slot + 1) % 3`, which wraps after the third slot. X, C and V call `change_slot(chosen_slot, …)` with type, colour and count. Going through `change_slot` instead of writing a separate keyboard path means wrapping, the check on a valid selected character, and undo recording stay in one place. I still need to confirm that `change_slot` does nothing safely when `selected_char` is -1. I also need to check that X, C and V are not already bound elsewhere in `keyPressEvent`. Nine keys, one for each slot and part, would save the Tab but would be harder to learn.

The current slot has to be visible, or Tab changes something the user cannot see. In `draw_stock_panel` I'll outline the row where `k == e.chosen_slot` with `cursor_tint`, drawn after the badge fill and before the sprite. That keeps the marker consistent with the map cursor.

The test should cover the top strip and the panel together. The narrower, wider, lower and higher presses should change only the size and keep the character at (3,3). A resize clears `selected_char`, so the test sets it again from `record_at`. Presses on the three parts of slot 1 should give `cfg::static0`, then colour 1, then count 1. After that, V should raise slot 1's count to 2. Tab should move to slot 2, and X and C should set its type and colour. Twelve V presses should leave slot 2's count at 2, because counts run 0 to 9 and wrap. Finally, the undo press at `bar + 5` should take slot 2's count back to 1, which shows that key edits go into undo like clicks.